When the time-sheet window opens while the database is unreachable, the employee list comes back empty. The window then treats this as having no users, or asks for a user, and never starts the time line. It should instead wait quietly. The status line should say the sheet could not be read, and once the database answers, the window should pick up on its own at the clock tick or the user's next step.

Today OnInitDialog calls FillUsers. If no signed-on user is found, or the user is absent, it returns early. That skips the rest of the setup: the employee rate factor, SetEmployee/Start on the controller, the status text, window placement, focus and the clock timer. An outage during the read therefore looks exactly like "no such user", and nothing ever retries, since the clock timer is never started, and its tick only calls UserAction::Next and CatchUpWithDatabase. I am pulling the employee-dependent start into a StartWithUser helper. FillUsers will flag m_usersNotRead when the index is missing and the connection reports an outage in this action.

OnInitDialog still returns early for a genuinely unknown user. In the outage case it continues to set up the status, focus and clock, so the tick can call a new ReadAgain. ReadAgain reconnects silently, re-runs StartWithUser, then asks the controller to read again. The controller must ask UsersRead before loading anything for an employee. NoteDataRead keeps m_dataRead so the status text changes only on a transition, and it defers to the hub when one exists. Tests should cover three cases: opening during an outage leaves the line unstarted without a user prompt; recovery on a tick starts it; a truly missing user still returns early.